The gateway simulator today only knows instruments behind its GPIB bus, so anything that addresses a LAN instrument by VXI-11 device name, such as `inst0`, finds nothing. Discovery reports no identity, and the CLI and library cannot be tested against a named device. There is also no way to exercise large binary transfers in either direction. I want the simulator to serve named LAN instruments beside the bus, with `inst0` in the demo bench and a `--device` option to add more. I also want a scope that can send and take waveform blocks of up to hundreds of MiB, so large-block handling can be tested end to end.

Right now SimulatorConfig carries a single list of instruments, each identified by pad and optional sad. An instrument answers *IDN? and a fixed table of queries. Every link the simulator creates therefore resolves to the bus or to a device on it. A create_link for a plain name like `inst0` has nowhere to go. The library and CLI tests show the cost: discover has to accept that the simulator has no inst0, and `local inst0` is treated as bad usage.

The smallest model that fits is to reuse InstrumentConfig for LAN instruments and give it a `name`. A name means "a VXI-11 device of its own", and an empty name means "on the bus". The name is matched without regard to case. These instruments live in a separate `lanInstruments` list so the bus list keeps its meaning. I considered a separate struct for LAN devices, but the answer tables, faults and identity are all the same, so one struct is simpler for the server code to dispatch on. I'm adding demoLanInstrument for the demo's `inst0` scope, and a lanInstrument(name, idn) helper that the command-line `--device` parser can call, filling in a made-up identity when none is given.

Large blocks need behaviour that a fixed answer table can't express. I'm adding a small Behaviour enum attached through a `commands` table matched like the queries. The cases are setting and reading the waveform point count, sending a definite-length block, accepting an incoming block, and reporting how many block bytes were taken. The key constraint is memory. A 256 MiB block, kMaxWaveformPoints, must not be materialised. So waveformBytes(offset, span) generates any slice on demand. It produces a sine of period 1021 with each period marked by its number, so a misplaced chunk shows up in a byte comparison. Likewise, `DATA` counts bytes instead of storing them. The default point count is 1000 until `WAV:POIN` changes it. waveformCommands() gives the demo scope at 9 and `inst0` the same short and long forms.

Because waveforms are made as they are read, maxReadChunk no longer needs to be kept at 1 MiB for memory's sake. I'm raising it to 1u << 30 so a 64 MiB block can arrive in one device_read. I'm updating the comment to explain why that costs nothing. The `1u` keeps the shift unsigned. Incoming data is still bounded by maxRecvSize, which the program now exposes as an option between 1024 bytes and 16 MiB.

I'm also adding an `interruptChannels` switch, on by default, so create_intr_chan can be refused with error 8 the way gateways without one behave. That lets client fallbacks be tested. The server-side link code, the device_write/read handlers and the demo wiring all need to follow these config fields. I still need to check how link records expose the requested name.

Tests should pin down several things. Names reach create_link as written, including `hpib` and `hpib,22` as interface and device aliases. An unknown name like `inst1` is refused as not accessible. A LAN session has no bus operations. A 64 MiB block arrives byte-exact in one read, with no write past its end, and the same block can be sent back whole and counted. Discover reports inst0's identity, and reports "(no inst0 answer)" for a gateway without it.